Shared visual helpers live in the quick-create panel's folder today: the accent and text colours, the separator colour, the fonts and the SF-symbol icon rendering. The shortcut settings rows, the main window header and the help content all reach into that folder to get their look. That couples every unrelated window to one panel's files. The fonts and colours should sit in one app-wide style home with a neutral name, so any view can use them without depending on quick-create. Rendering must stay exactly as it is now.

Right now the shortcut row includes "gui/quickcreate/QtSymbolIcons.h" and "gui/quickcreate/QuickCreatePanelStyle.h". It styles itself through the panelstyle namespace. The type name label gets calloutFont(QFont::Normal) and the status label gets captionFont(QFont::Normal). In applyColors, the type icon is tinted with accent(pal), and the clear button icon and the non-conflict status text both use secondaryText(pal). The conflict case already comes from shortcutstyle::conflictRed, which stays where it is. The settings view, the main window content view and the help view use the same helpers in the same way. So the "panel" style has really become the app style, and only its location and name say otherwise.

I'm moving the helpers under gui/style, as AppStyle.h plus QtSymbolIcons.h, and renaming the namespace to appstyle. The settings view also pulls DestinationPickerControl from there. The other option is to leave the headers in place and include them from more places. That keeps the wrong dependency direction and leaves a misleading namespace, so a real move is cleaner. It is also a good moment to rename panelFont to appFont, since nothing about it is panel-specific. In this file the work is mechanical: swap the two includes and retarget five call sites from panelstyle:: to appstyle::, with identical arguments.

Every file that includes the old headers or names panelstyle has to be updated in the same change, or the build breaks. The quick-create panel itself probably still uses them and needs a look too. Any build-file source lists that name the old headers need the same update. There is no behaviour change to test. What a check should pin down is that the status colour still switches between conflictRed and secondaryText based on statusIsConflict_, and that icons still render at 20×20.